One assertion in the page-layout import test, the check of the refusal message for corrupt files in ImportRefusesBrokenFilesWithTheirMessages, runs past the project's formatting width. It should be reformatted so the file passes the style check, with nothing the test verifies changed.

ImportRefusesBrokenFilesWithTheirMessages loops over three broken inputs: a short "PAG1.0" header, a wrong "XYZ1.0" magic in front of a letter layout, and a bare "PA". It writes each one to the exchange file, calls ImportLayout, and checks the refusal message and the "Error" caption. The message assertion puts the whole expected string on one line, and that line is probably past the formatter's column limit. The other test files changing alongside this one are laid out the same way the formatter would lay them out, so this line stands out.

I will only break the EXPECT_EQ after its first argument and align the expected std::string under it. That is the layout the formatter gives. I will not shorten the message or move it into a constant, because the exact text, including its double space, is what the test pins down. The caption check and the final "Page layout could not be imported." check for the missing none.PAG stay as they are. No behaviour changes, so the test should pass with exactly the same expectations as before.